Several source files each define their own private copy of the same small text helper, a check for whether a character is an ASCII decimal digit. This file has one too. The copies could drift apart and they clutter each file. The digit check here should come from the one shared definition, and it must behave exactly as before.

In this file the anonymous namespace holds its own digit check. It is true only for characters from '0' to '9', and it is not QChar::isDigit, which would also accept digits from other scripts. Combo_Click calls it twice, on the first and second character after a '^', to read a line number of one or two digits. The same check is copied into the formula substitution code, the number-list reader and the label renumbering code. So I am removing the local copy and calling the shared fIstDezimalziffer, as the other files do.

The shared version must keep the narrow ASCII range. If it did not, e[1].digitValue() could still accept a non-ASCII digit here, and the "Unbekannter Zeilenbezeichner" error with code 321 would stop firing for such input. I still need to check that this file picks up the declaration through a header it already includes. A test should pin down a few inputs: "^3" and "^12" parse as lines 3 and 12, "^x" reports the error, and a non-ASCII digit after '^' is still rejected.